Several test files are out of step with the project's formatter. Calls to make_compiler_copy are wrapped onto a second line even though they fit within the line limit. Continuation arguments of explain_build, explain_fault and explain_signal sit one column off from the opening parenthesis. One namespace opening is followed by a double blank line. I want these files formatted exactly as the formatter would leave them, so they do not churn later diffs or fail a format check.

In this test file, three calls of the form `const CompilerCopy copy = make_compiler_copy(program, ...)` are broken after the equals sign even though each fits on one line. There is also an extra blank line right after the anonymous namespace opens. The explain tests have the same wrapped make_compiler_copy lines. In those files, the continuation lines of explain_build, explain_fault and explain_signal are indented one column further than the column after the opening parenthesis. This probably happened because a longer name or argument list was shortened without reflowing the wrapped lines. Since only whitespace is wrong, the fix is to let the formatter decide the layout rather than hand-pick a style that could drift again.

I will join each copy declaration onto one line, drop the stray blank line, and realign the argument continuations under the first argument. For the explain_fault call in the divisor-of-zero test, the formatter prefers to break after the first two arguments following the opening parenthesis rather than before all arguments, so I will accept its layout there. No behaviour changes: same calls, same arguments, same expectations. The only check that matters is that the formatter reports nothing left to change and that the tests still build and pass unchanged. Other files probably have the same drift and would need the same pass; I still need to run the formatter across the tree to see.